Only a single command's host calls are capped today, so a script that loops over many cheap commands can make host calls without limit. The run as a whole also needs a cap, with its own default and its own option. When either cap is passed, the runner should stop with a message that says which limit was passed.

Today the runner keeps a per-line counter, hostCalls_. It resets the counter when each step starts, and the Observe and ObserveAndTrace callbacks increment it. When it passes options_.maxHostCalls, StopForHostCalls fails with a fixed message about --max-host-calls and stops. The tallies and ReportRun read the same counter. Nothing counts calls across the whole run, so a run made of many commands that each stay under the per-command cap is never stopped. I am adding maxRunHostCalls to RunnerOptions, with default kDefaultMaxRunHostCalls. Rather than put a second counter and a second comparison into both callbacks, I am moving the counting into one budget object built from both limits. Its StartCommand resets the per-command count and leaves the run total alone. Spend adds one call and returns false once either limit is passed. CommandCalls returns the current command's count, and Passed gives the message, so the failure names whichever limit was passed.

Every place outside the two callbacks that read hostCalls_ now reads CommandCalls. That covers the command, assign, while/if, for and directive tallies and the line report. The stop option's comment also has to mention the run limit. Tests should check three things. A command just over the per-command limit stops with the per-command message. Many commands, each under the per-command limit, together pass the run limit and stop with the run message. The per-command tally still resets from line to line. The run total must not reset at StartCommand. The command-line flag that sets the run limit probably still needs wiring and a look.